The board gives no sign of several things that happen during play. A worker is sent to build a piece, to clear stones or into the mine. A piece gets finished. Stones are cleared. An enemy is chased off. Today the only cue for these moments is a sound, so the player can easily miss them. The feedback layer should report these moments too, with enough detail for the view to draw them. The rules themselves must play exactly as before.

The feedback header today covers only the judgement moments: an order refused, a purchase refused, an enemy hit, a piece torn out, and the crash. Every call site builds a FeedbackEvent by hand, setting kind, cellX and cellY one field at a time. I'm adding four kinds: WorkerSent, PieceFinished, StonesCleared and EnemyDrivenOff. A view needs more than a cell to draw these. For a sent worker it needs the job (piece, stones or mine) and whether he walked out of the mine. For a fleeing enemy it needs which kind it is and its current animation frame, so the runaway picture continues from that frame. So I'm adding WorkerTask and EnemyKind enums and fields on the event, all with defaults, so that the existing reports keep their meaning.

With four more call sites, the hand-built pattern gets repetitive, so I'm declaring a CellEvent helper that fills kind and cell and leaves the rest at their defaults. I'm also switching the old sites over to it. In the economy code, "from the mine" is probably best worked out by comparing freeWorkers before and after TakeWorker; it still needs a look whether TakeWorker pulls from the mine when no worker is idle. DecayChase has to learn the enemy kind from its callers. Tests should pin these down: reports must not change state; a run without a listener must behave the same; fromMine must be true only when no idle worker was taken; the finish and clear events must fire once per job.